The eye-landmark model trained by this tool tilts its eye line more often on soft, blurry video frames than on sharp ones. At present only a minority of the synthetic training frames are blurred, and only lightly, so the model learns mostly from crisp images. Real webcam and video frames are often soft, and a wrong eye line there hurts everything downstream that relies on eye positions. The trained model should hold up on blurred input as well as it does on sharp input. The training setup it uses should stay deterministic and should be documented in the file's header.

Right now makeData warps each photo to a 640 x 480 frame and applies a random gain and offset. With probability 0.3 it then blurs the frame with a Gaussian of sigma 0.5 + u(rng), which is 0.5 to 1.5 pixels. So about 70% of the frames the teacher labels and the student trains on are unblurred, and the strongest blur is mild. A model fitted on that data has seen few soft frames. Soft video frames are probably where the tilt errors come from: the pixel-difference features the regression trees split on become less contrasted there, and the student has rarely had to cope with that.

The simplest fix is to change the augmentation and nothing else. I'll raise the blur probability to 0.5 and widen sigma to 0.5 + 1.5 * u(rng), which gives 0.5 to 2 pixels. Half the frames stay sharp, so accuracy on crisp input keeps its share of the data. I'm not blurring every frame, and I'm not adding a separate blurred copy of each frame, because that would double the data and change the per-photo frame counts. The draw pattern from rng stays the same: one draw for the coin, then one for sigma only when the coin passes. The run stays seeded and reproducible, though the frames will differ from the old ones.

Blurred frames carry harder, noisier targets, so I'll also raise num_trees_per_cascade_level from 40 to 60. That gives each of the 12 levels more capacity to fit the wider mix. Depth, feature pool, nu and oversampling stay as they are. Training will take longer. The header comment has to describe the new blur rule and the 60 trees. To check the result, I'll rerun finder_eval on the held-out photos, comparing eye-line tilt error on sharp and on blurred frames, and confirm that two runs give identical models.